In the report's window-models table, the "norme" column shows a glazing that belongs to the library's "other norms" category as the raw stored word "autre". It should read "Autres normes" instead, so the report says what the category means rather than leaking internal storage text.

The existing WallAndWindowConstructions test only checks that a window's "norme" cell is one of a few recognised norm labels, such as "EN673/DIN67507". A glazing filed under the library's catch-all category probably has its norm stored as the bare word "autre". The report copies that value straight into the kbmModelsWindow table, so readers see the storage token and not a label. The fix belongs where the report turns a glazing's norm into display text. That code should map the stored "autre" to "Autres normes" and leave the other norm labels untouched. The test should not depend on row order, so it avoids guessing which row a given window lands in.

For the test, I take the library glazing with the fixed GUID {85112CA6-87D2-5B35-A3E9-8BFA1E89A9A5}, which I believe is stored with "autre". I assign it to windows[4] via SetGlazing and rerun the report with Run(1). Then I collect every "norme" cell in kbmModelsWindow and require "Autres normes" to be present and "autre" to be absent. An ASSERT_NE guards against that glazing missing from the library.